The RichTextView tests set up their widget with Qt's default font. On machines where only the Liberation faces are installed, fontconfig resolves that default to a monospaced face whose bold glyphs are no wider than its regular ones. Tests that rely on bold text being wider then give wrong results. The tests should run with the same font readers actually see.

Right now TstRichTextView::init creates the RichTextView, sets its object name to ColorMemo1, resizes it to 320 by 120 and shows it. It never sets a font, so the widget inherits Qt's "Sans Serif". That is not a real face: fontconfig picks whatever it finds. On a minimal system with only the Liberation faces, the pick is Liberation Mono, where bold and regular runs have the same width. Any check that measures bold text against regular text then sees no difference, so it either fails or passes for the wrong reason.

I'll set the font in init, before the widget is shown and exposed. I'll use the face the application gives readers, through Apariencia::fuente at size 8, and include apariencia.h. This is better than hard-coding a family name in the test, because it keeps the test tied to the real UI font. Setting the font in init covers every test in this file. Width-sensitive tests should then behave the same whatever fonts the machine has installed.